The embedded web page can only show an HTML string with no base address, as a transparent, non-scrolling, unfocusable overlay. We need to show local HTML documents whose pictures and style sheets resolve beside the file, without running their scripts or loading anything from outside the document's folder. These pages need to scroll and take keyboard focus. The app also needs to decide which followed links actually load.

Right now the web-engine page class wraps QWebEngineView and forwards setHtml with no base URL. The constructor disables scroll bars, focus and the context menu and makes the default page transparent. That suits small overlays, but a real document needs a base URL for relative resources. It also needs scrolling and focus, and it has to be confined to its own folder. The page interface gains two pure virtuals, setDocument and setLinkHandler, so the header has to declare overrides for them.

A filter on the default page cannot see which links get followed, so I'll install a custom page subclass (FollowedLinkPage) in the constructor and keep a pointer to it. That page takes the link handler. For confinement I'll keep a FolderRequestFilter pointer, starting at nullptr. Each setDocument builds a new filter for the document's folder and installs it, and only then deletes the old one, so the page never holds a dangling interceptor. setDocument also turns JavaScript and remote access off and turns scroll bars and focus on. Both classes can be forward-declared in the header. Tests should check that resources from a sibling folder are blocked, that a second setDocument does not crash, and that the handler's return value decides whether a link loads.